When a report or prompt dialog is open over the main form, the global hotkeys still drive the form and advance steps behind the dialog. A hotkey should do nothing while any modal dialog other than the form itself is active, whichever code opened it.

Right now the connection to HotKeys::pressed hands every id straight to Deckwork::ProcessMessages with the form. These are global hotkeys, so they fire even while a modal box is up, and the form keeps stepping behind a report or a question the user hasn't answered. Guarding each place that opens a dialog would be fragile, because I'd have to find every caller and any new one would miss it. Checking QApplication::activeModalWidget() at the single dispatch point covers all of them at once.

The edge case is the form itself being modal. If activeModalWidget() returns this, hotkeys must still work, so I let through a null result and the form, and drop the rest. Pressed keys during a dialog are dropped, not queued. A test should open a modal QMessageBox, emit pressed, and check that ProcessMessages isn't reached. After the box closes, a press should be processed again.